On Windows, the small fixed-size version window ("* Varnhold *") shows up as its own button on the taskbar. The function that should keep a window off the taskbar works only under X11 window managers and does nothing elsewhere. The window should have no taskbar button on Windows, the way Windows' own fixed dialogs have none. It should still be a normal top-level window that keeps its title bar, and nothing the user does to the program's other windows, such as minimising, stacking or closing them, should affect it.

Today keepOffTaskbar only has an X11 path. It checks that the platform is xcb with a live connection and then sets a window-manager hint. On every other platform it is a no-op. Windows gives a taskbar button to any visible window that has no owner and is not a tool window. Qt::Tool is already ruled out for this window: a tool window would not keep the program running once the main window is gone, and it would get a smaller title bar. Giving it a visible program window as owner would tie it to that window, which then minimises, stacks and closes it along with itself. So the owner I want is a hidden window that is never shown, as Windows' own buttonless dialogs have.

I can't set GWLP_HWNDPARENT once before the first show and be done with it. Qt sets a window's owner from its transient parent each time it shows the window, and here there is no transient parent, so it would clear mine. I'll install a native event filter, tied to the window as its QObject parent. On WM_SHOWWINDOW with a nonzero wParam for this window's HWND, it sets the owner again. It returns false so Qt still handles the message. It compares against internalWinId, so no native window is forced into being. The owner is a single lazily created WS_POPUP "STATIC" window, made once for the whole program and never shown.

The header comment should change to say the function works on Windows too. A Windows-only test should check that the version window's owner exists, is not visible, and is not a Qt widget, and that the windows with sizing frames have no owner. It should also check the dialog-frame style bits, which go with the MSWindowsFixedSizeDialogHint added in Form4.